Loading the music index and rescanning a folder tree both run on the window's thread. On a large library the application freezes: at startup while "music.xml" is read and sorted, and for the whole of a scan, with the grid empty and controls suspended until it ends. The operator cannot browse, cannot see progress, and cannot stop a scan that was started by mistake. Both jobs should run without blocking the window. During a scan the grid should fill in as rows are found, progress should be reported, and the operator should be able to stop it.

Today `DataModuleCreate` calls `MusicXml::loadFile` synchronously, assigns the rows into `m_table` and makes the first row current. `ScanDisk` suspends the controls with a scoped mark, empties the table, runs `m_scan.scanFolder` directly into `m_table`, saves with `MusicXml::saveFile`, and returns the result. All of it happens inside the caller's event handler, so nothing repaints until the work is done. Because the `TDiskScan` member appends straight into the bound table, the scan cannot simply move to another thread. The model and grid would then be reading a table that a worker is writing.

My plan is a single `std::jthread` worker per data module, used for one piece of work at a time, with a small `Work` state: None, Loading or Scanning. The worker never touches `m_table`. For the load, it reads the file, fills a private `TMusicTable` sorted by the current index field, and hands the content back with `TakeContent`. For the scan, it creates its own `TDiskScan` that fills a private table and also collects batches of rows. A helper queues a lambda onto the window's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Since a queued functor has to be copyable, the moved value goes into a `shared_ptr` and the rows are never copied. I prefer this to locking the table with a mutex, which would spread locking into the model and grid code, and to a `QThread` subclass, which gains nothing here.

During a scan, rows are handed over in batches. A batch goes out from the scan's hooks whenever at least 200 ms have passed since the previous one, and once more at the end. On the window side, `takeRows` appends each batch with the controls disabled and restores the current row by bookmark. While scanning I clear the sort field, so the growing table is not re-sorted with every batch. The worker assigns "NDX" itself, starting from the table's `NextNdx`, so the rows shown during the scan and the sorted table that replaces them carry the same numbers. At the end the worker sorts and saves, then hands over the content and the result. `finishScan` adopts it and re-applies any sort order the operator chose in the meantime. The old content is taken away on the window's thread but freed on the worker, so a large table does not stall the UI.

Stopping has to work in several situations. The destructor resets the jthread, which requests a stop and then joins. In that case the worker must not queue anything, because the object is going away. An operator stop goes through an atomic `m_stopScan`, and the scan's hook checks it along with the stop token. A scan stopped by the operator keeps its rows, sorted but unsaved, and reports a new `TScanFailure::Stopped`. `ScanDisk` called while a load is running must fail with Running and a message that says why. Both workers yield to the window first, probably so the window can show before the work starts.

This also means the header changes. It needs `loaded`, `scanProgress` and `scanFinished` signals, `Loading()`, `StopScan()`, the destructor, and the `Stopped` code. `ScanDisk` loses its hooks parameter, and the `TScanFailure` enum moves up in the class. The index tab gets a stop button that is shown only while a scan runs. Other callers of `ScanDisk` and `FilesRead` still need a look.

The tests need a `QCoreApplication` and an event-loop wait. They should pin down that loading ends with the rows sorted by Path, that an unreadable file reports an error and leaves the list empty, and that a scan started during a load fails with Running. They should also check that a finished scan yields sorted rows saved to file with the first row current, that a stopped scan leaves the file untouched, that a failed save reports SaveFailed, and that destroying the module mid-scan returns cleanly.